On a grid of elongated cells (1:3), a slab with openings and a line comes out almost without its pattern. Take a 30 by 20 rectangle with two rectangular openings and a vertical line, on a grid of 0.375 by 1.125. Nearly every clear cell loses the pattern, for all three mesh types, because the band next to the kept cells leaves triangles under 30 degrees. The slab should keep its pattern beside the band. At most a tenth of the clear cells should be lost. The net should stay free of faults, and no triangle the band is free to form should fall under 30 degrees.

The kept-side zones in KeptSideZones stop the band's refinement from taking a grid node the pattern left over a kept side when that node would form a triangle of under 30 degrees with the side. The test uses strict bounds, t > 0 and t < 1. A node level with a side's end, at t exactly 0 or 1, is therefore outside the zone. On long cells this is the common case: next to a column of 1:3 cells, the next column's grid nodes stand exactly level with the ends of every long side. They get taken, the thin triangle appears, the cells are released, and the releases spread across the slab. I make the bounds inclusive. The height test h < tan30·max(t,1−t)·length still applies at the ends.

The second cause is at the reflex corners around the openings, where the band turns 90 degrees between a long kept side and a short one. Leaving the sides undivided still leaves a thin triangle in the corner. Loosening the angle limit would hide the problem, so I add a point instead. It goes on the corner's bisector at sqrt(a·b) from the corner, which gives at least 30 degrees on both sides up to a ratio of about 3.7. It is applied only when one side is at least kCornerSideRatio (2.5) times the other. I skip it when it lies outside the slab, when an element holds it or its quarter-side neighbours, or when a band point lies within half the shorter side. Corner nodes shared by more than one corner need separate handling in the next/previous maps.

The test loops over mesh types 1 to 3 with this geometry. It asserts that wholeNetFaults is empty and that the minimum unforced angle is at least 30. It also asserts that cellsLosingPattern is at most clear.size()/10, with the type and count in the failure message.